Loading text .x meshes that have normals is slow. Exporters usually write the mesh's face list out again, unchanged, inside MeshNormals, and the parser reads and checks that long list a second time. When the text repeats the face list exactly, the parser should skip it quickly. Results must stay the same.

Right now the MeshNormals reader parses the normal face list in full through ReadFaces into a temporary faceStarts. It then compares that with the mesh's faceStarts and fails with badData if they differ. In text files this list is usually a byte-for-byte copy of the mesh's face list, so the second parse is wasted work. I want the tokenizer interface to report the current byte offset and to try skipping a run that repeats an earlier range [begin, end). Binary tokenizers return noOffset and never skip, so they keep the full read. In the Mesh reader I record faceListBegin after peeking to the face count and faceListEnd after ReadFaces. In MeshNormals I try the skip and copy corners into normalCorners. If the skip fails, I fall back to the present full read and comparison.

There are edge cases. A byte match only yields the same result if every corner index is below normalCount, so I check the largest corner first; an empty corner list passes. The match must also end on a number boundary, so "12" cannot match the prefix of "123". The text tokenizer's bounds checks must refuse a bad range. Tests should cover an identical repeat, a repeat that differs only in spacing (this takes the fallback path), indices at or above normalCount, a trailing digit after the run, and binary input.